When the remote manifest is read, each entry's digest is scanned twice: once to check that it is lower-case hex, and again to turn it into bytes. This happens for every line of the list. I want each digest read only once while entries are built. Packing into bytes should cover digests up to SHA-512's 128 hex digits. Longer digests, and any digest that is not even-length lower-case hex, should be kept as text. Every digest must still come back as exactly its original text. The comment on the list entry should describe the new limit.

Today `make_entry` decides on packing with `is_lower_hex`, which walks the whole digest. It also requires an even length. If the digest qualifies, a second loop calls `http_text::hex_value` twice per byte and writes the packed bytes straight into the arena entry. The first walk is needed before anything can be written, because the allocation size depends on whether the digest is packed: `digest_bytes` is half of `digest_length` or all of it. Any even-length lower-case hex digest packs today, right up to the `UINT16_MAX` guard.

To read the digest once, the result of the conversion has to be written somewhere before the arena allocation is sized. One option is to allocate for the worst case and pack in place, but that wastes arena space on every entry. Instead I use a small scratch buffer on the stack. A fixed buffer needs a cap, and 64 bytes (128 digits) covers SHA-512 and SHA-256, which are the digests that matter. Anything longer is stored as text. That changes behaviour only for odd, oversized digests, and they still round-trip.

For the conversion itself I use a constexpr 256-entry table. It maps '0'–'9' and 'a'–'f' to their values and everything else to 16. The loop ORs every looked-up value into `bad` and tests the bit worth 16 once at the end, so there is no branch per digit. Valid values are at most 15, so the bit worth 16 is set only by a bad character. Characters are cast to unsigned char before indexing, so bytes above 127 index correctly. When the digest turns out to be bad, the buffer holds garbage. That is fine because it is then ignored and the text is copied instead. After packing, one `memcpy` takes either `bytes` or `fields.digest` for `digest_bytes`. This also lets me drop the include of `http/text_fields.h`, as long as nothing else in the file uses it.

The order inside `packed` matters. The evenness and length checks must short-circuit before `pack_lower_hex` runs. The loop reads `text[i + 1]`, so it relies on an even length, and it must not write past 64 bytes. An empty digest still counts as packed with zero bytes, just as `is_lower_hex` allowed before. Upper-case hex and separators still fall back to text. The `UINT16_MAX` check stays ahead of everything.

The header comment on `ketu_list_entry` needs to say "even length up to 128". In the round-trip test, the 900-character row must now expect text storage instead of packing. I also want new rows at the boundary: exactly 128 digits (a doubled SHA-256) should pack, and 130 digits should not. All of these should still give back their exact text. The existing zero, all-f, odd-length and separator rows keep checking the table's edge values and the fallback.